The cleanup of the atomic writer's stale temporaries removes a temporary whenever its target file exists beside it, even when that target is empty or cut short. In that case the temporary may be the only whole copy of an invoice document. The program should keep such temporaries, judging a target whole the way the month's collect judges its files.

Today the sweeps in the atomic-file code remove an old, unlocked temporary with no check on its target at all. The abandoned-temporary path requires only that the target stands beside it as a regular file. An emptied or truncated target therefore passes, and the copy that was whole is deleted. The atomic-file layer cannot know what "whole" means for an invoice XML, so I add a process-wide judge behind a mutex. Every removal path consults it: the listing's sweep, the folder sweep, a target's own sweep, and RemoveAbandonedTemporary. RemoveAbandonedTemporary now also needs the folder path to build the target's path. With no judge set, any regular file counts as whole, so other callers keep their behaviour.

In TfrmKontar I install the judge before FormCreate runs, since creation may already list or write files. It delegates to AlvoInteiro, the same check the collect uses. I clear the judge in the destructor, because the lambda captures `this` and must not outlive the window. The test should pin down three targets, an empty one, a cut one and a whole one, through each door in turn, and expect only the temporary beside the whole target to go.